When the tree view colours compressed folders, drawing each node first asks for the folder's drive type, and that lookup reads the mount table. Painting therefore pays that cost for every node, even ones that can never be coloured. The drive type should be looked up only for nodes where it can change the result, and which nodes get coloured must stay the same.

In CustomDrawItem, once the toColorCompressed option is on and the item is not selected, the condition checks folder, then SsGetDriveType(folder->Path) != DRIVE_REMOVABLE, then folder->ParentFolder, then folder->IsCompressed(). The drive type comes second, so the mount table is read for every drawn folder, including root nodes that have no ParentFolder and the many folders that are not compressed. Since the test is a chain of && conditions, I can reorder it so the cheap checks go first: folder, ParentFolder, IsCompressed, and the drive type last. The truth value stays the same as long as IsCompressed and SsGetDriveType have no side effects the other one depends on, which I expect. I'll add a short comment saying why the attribute check comes before the drive type, so nobody moves it back.

I'm not caching drive types in the tree. Mounts change, and keeping a cache correct adds more complexity than this needs. A test should check that a compressed folder that is not on removable media still gets compressedColor_, and that a folder on removable media, or any non-compressed folder, does not.